A local restriction only blocks a resource spelled the same way, once normalised. If the restriction is a symlink to a listed resource, the backup of that resource is still let through. The same happens with a bind mount, or when the resource is reached through a link to its folder. A restriction should stop every path that names the same file, so it cannot be sidestepped by a different spelling.

Today `ResourceList::check_local_restrictions` puts each listed resource through `normal_resource_path` and into a map from that form to its first entry. It then looks up each restriction's normal form in that map. `QvModuleUniversal::check_local_restrictions` compares normal forms line by line in the same way. So a restriction reached through a link never matches. The module already computes a device:inode key for locking, `identity_lock_key`, and it is the same through links and bind mounts. I'll rename it to `identity_key`, since it now serves restrictions as well, and update the lock-taking callers.

For the list, I keep the name table and add a second table by identity. Each table stores the resource's position so that, when a restriction matches by both, I can take the earlier position with `std::min`. That keeps the refusal naming what a resource-by-resource scan would meet first, and the check stays linear. An empty identity means the path doesn't exist, and it must never match. A test should refuse `link + "/"` against a listed real directory, naming that real resource, and should allow a restriction on a missing path.